Opening a device template in the packet constructor should never hang. Today, if the template file (for example Device/t.json) is a FIFO or another non-regular file, nothing stops the read from waiting forever. The application freezes instead of failing. The open should fail at once with the usual error box: "Не удалось открыть файл" and the path, then "Not a regular file" as the reason. It should behave as it already does for a missing file.

The opening test for the packet builder already covers a missing file and a file that is not JSON. Both end in an "Ошибка" box that names the path, with the reason after it: the parser's for a file that is not JSON, and the system's "No such file or directory" for a missing file. Nothing covers a path that exists but is not a regular file. For a FIFO with no writer, a plain open-and-read probably blocks, possibly inside the open call itself. So checking the kind of file after opening it is likely too late. The check has to happen before the read can block, either by looking at the path first or by opening without blocking. Either way a non-regular file has to be turned into the "Not a regular file" reason. The box can then follow the same "Не удалось открыть файл" form the missing-file case uses. The CLI and the main window meet the same FIFO problem for Dev.conf and expect the same wording, so the reading code they use probably needs a look too.

For the test, I add a row whose file content is "!FIFO". After the leading '!' is stripped, this makes opening() create Device/t.json with mkfifo (mode 0600) instead of writing it, which needs <sys/stat.h>. The row pins down that Open_Device_Template returns at once with the expected error box. It also checks that the field flags are as for the other failing rows.